The encoder command prints a "reference output" fingerprint as if it were what the compiled graph produces, but the host reference runs multi-head attention with scaled scores while the graph uses one unscaled head over the full width. The output should say so plainly. A simulated run should check the schedule against the graph's own operations on the reference layer's real input and weights.

Right now `run_reference` prints "reference output (computed in …)" followed by values, sum and fingerprint. A reader would take that as the graph's expected result, which it is not. The graph computes attention over the full width in one head with no scale. The reference layer splits the width into `config.heads` heads and scales the scores by 1/√(hidden/heads). I'll relabel it "multi-head reference layer" and add a line stating the difference, with the right singular or plural for the head count. The count, sum and fingerprint printing moves into a shared helper, `print_values`, so the simulated output can reuse the same format. The simulation workload currently builds its own leaf values. I want it to use the reference layer's input and deterministic weights, matched to leaf tensors by name. Then the simulated output and the reference are computed from the same data.

The test for the plain summary should pin down the new label, the "not the compiled graph: 4 heads … 1/√16" line, and the values, sum and fingerprint. Sum and fingerprint should stay the same as before, since the reference computation itself is unchanged. I'm assuming the old fingerprint is 0x2336e150f5753bd1 and the sum -232.504; I'll confirm both against a fresh run before pinning them. A new `--simulate` case should check that the max abs error is 0, that every read found live data, and that the simulated-output header mentions the reference layer's input and weights.